Dragging items out offers every type in the delivery's order for every item, whether or not the item can answer it. A text note is offered a file URL and a PNG and yields nothing for them, so destinations pick types that come back empty. Files a destination takes by address are recorded only if they are read in the drop phase. Files that were read earlier go unrecorded, even though the drop completes. Each item should offer only the types it actually answers. Every file handed over should be recorded once the drop is finished as taken, and only for the destination that took it.

Today `makePasteboardItem` gives each pasteboard item the whole order from `PasteboardOrder::types` (or `defaultOrder` at the start), minus the promise type. Nothing looks at the item itself. A plain text item under a PDF delivery still advertises a file URL and PNG, and when the conversion fails those reads return nothing. A destination that trusts the advertised types gets an empty answer where the item's own text was available. I want the offered list to be per item: the types of the order that this item answers with data under this delivery, worked out without converting. `DragData` is the natural home for that, so `DragData::offeredTypes` takes the order, item, delivery and the coordinator's container root. The source keeps one rule of its own, which is to strip the promise type, because the promise provider writes it.

That makes the early return in `applyOrder` wrong. It compares only `order` with `m_lastOrder`, but two deliveries can share an order and still offer different types per item. A path delivery makes a file answer as text, where the unchanged item is a file. So I compute the offered lists for every item first and keep them in `m_lastOffered`. I skip the rewrite only when both the order and the offered lists match. The fresh pasteboard items are then built straight from those lists. Once a rewrite succeeds, I also set the dragging pasteboard's overall order. I do the same right after `beginDraggingSession`, using the first item's promise type, so the pasteboard's order matches what the items offer from the first moment.

Recording has its own problem. `fileURIResult` records a delivery only when the read arrives with `DataRequestPhase::drop`. A destination that reads the file URL while hovering and then accepts the drop is never recorded. And a drop-phase read is recorded at once, before anyone knows the drop was taken. I would rather collect what was handed over and decide at the end. Each successful read with a URL adds a key, item and result to `m_handedOver`, once per key. In `draggingEnded`, if the operation is not `none`, I record each entry the cache has not marked yet. After that the phase no longer matters, so `fileURIResult` and `provideData` stop using it.

Two edge cases need care. First, a read made while over one destination is not a delivery to the next one. So `draggingMoved` clears the list whenever the resolved destination changes, but not when only the delivery changes over the same destination. Second, when the destination saved the file itself through the promise, `writePromise` has already recorded that delivery. Recording the address reads as well would count the drag twice. I set `m_promiseRecorded` there, and `recordHandedOver` returns early when it is set.

Other pieces move with this. The plain-text converter's list of text extensions becomes a helper, probably so `offeredTypes` can tell without converting whether a file reads as text. The header gains the new members and the narrower `fileURIResult` signature.

The tests should go through a table of item kinds and deliveries and check the exact offered types and their order. The kinds are text, links with and without a title, PNG, a text file and an archive, under deliveries such as unchanged, path, plain text, JPEG, PNG, PDF and webloc. The failed-conversion test should now expect the item's own string for a text item under PDF, with nothing for the file URL or PNG. I would also add recording tests. A hover read that ends in an accepted drop is recorded once. A drag that ends with none records nothing. A read followed by a change of destination is not recorded. A promise-written file is not recorded a second time.